Today `shellhost register` accepts only one DLL. On 64-bit Windows, 32-bit programs load shell extensions from their own registry view, so they never get the overlays or the context menu. Registration should accept both a 64-bit and a 32-bit compreh.dll in one call, with `shellhost register DLL [DLL] ICON-FOLDER`.

The command-line entry point now matches "register" only when exactly two arguments follow. It passes the first as the DLL and the second as the icon folder to registerExtension. The extension side is changing to take a list of DLL paths and to place each one in the registry view of its own word size. So this file has to accept one or two DLLs ahead of the icon folder. I accept two or three arguments, pass all but the last as the DLL list, and pass the last as the icon folder. I keep the cap at three rather than allowing any number, because there are only two word sizes. Sorting out which DLL goes where belongs in the registration code, not in argument parsing.

If a DLL is not an x86 or x64 Windows image, registerExtension returns false. The command then exits with 1, so a bad path still shows up as a failure. The usage text has to show the optional second DLL. A test should check that a single-DLL registration lands only in its own view and that unregister clears both views.